Page selection for printing lives inline in the main frame's print command. It can't be unit-tested there, and a page range whose start is unset (below 1) is passed straight to printing. The offered range and the chosen pages should be worked out in the print job code. When there is no usable range, printing should fall back to the whole document.

Today CMainFrame::OnPrint sets up the dialog itself: setMinMax(1, count), enables PrintPageRange, preselects pages 1 to min(count, render::kPreselectedPages) and selects PageRange. After the dialog it reads the range. It starts from first 1 and last INT_MAX, and when the range is PageRange it takes fromPage and toPage unchecked. A fromPage below 1 therefore reaches PrintDocument unchanged, and the upper bound is left entirely to PrintDocument's own cut to the page count.

I'll move both halves next to CountPages and PrintDocument as two free functions, so tests can drive them with a real QPrinter. The header only forward-declares QPrintDialog and QPrinter and includes utility for the pair. The chosen-pages function treats "not a page range" and "fromPage < 1" alike and returns the whole document, 1 to pageCount. Otherwise it caps the last page at min(pageCount, toPage). OnPrint then just calls them and destructures the pair; whether it still needs INT_MAX is worth a look.

Tests should pin down these cases:
- the whole-document result when the range is not PageRange;
- the whole-document result when the start is 0;
- the cap on toPage;
- the preselection being min(count, kPreselectedPages).